The start arch mesh is built the wrong way round. When a track places it at the start line, its two posts, banner and chequered line end up running along the road rather than across it. A car then drives through the arch lengthwise. The arch should straddle the road: posts on either side, the banner spanning overhead and facing oncoming cars, and the chequered line lying across the carriageway. Otherwise the start looks broken in every track that uses the arch.

Today start_arch.emd is laid out along local z. The posts sit at z = ±10. The banner box is 0.4 wide in x and 20.8 long in z, and the chequered quad spans z from −10 to 10 while being only 1.6 wide in x. The race turns the start line by the road's heading plus 90 degrees, and that rotation lays local x across the road, not local z. So the mesh needs to be authored along x. I prefer that to changing the placement rotation, which the track code probably shares with other start-line objects. Fixing the asset keeps the convention in one place, and I'll leave a comment that states the heading + 90 rule.

The fix swaps x and z throughout. The posts move to x = ±10. The banner becomes 20.8 by 1.6 by 0.4, and the chequered quad runs from x −10 to 10 with z ±0.8. The UVs have to follow. On the banner, the full 0..1 texture currently sits on the first two faces with the second mirrored (1,0,0,1). Now the broad faces are the z-facing pair, which I believe are the fifth and sixth in the Box face order. They get UvRect{0,0,1,1}, and the rest get the small 0.1 patch. I need to check whether the back face reads mirrored from behind. Putting 0,0,1,1 on both faces is a choice I'm making, not something the old code shows. The chequer tiling flips from (1, 10) to (10, 1) so the squares stay square. The winding keeps the +y normal.

A test should load the arch and check that its bounding box is wide in x and thin in z. It should also render a track preview with the arch at the start, to confirm the posts straddle the road.